The Tessel and Tessel Plus decoders expose only the latched side-button state. Callers cannot tell which side buttons the most recent report itself said were down. We need that per-report view, and it should be empty whenever the last report did not carry button data.

Today CTesselSidebuttons::Convert compares each of the low four bits of bits_I against mStates and only updates the latched per-button state when it changes. Mask() then reports that latched state, with bit (3 - i) set for button i. Nothing keeps the raw bits of the last report. A caller that wants "what did this packet say" has no way to tell a fresh report from stale state. I'll keep the raw byte in the sidebutton object, with bit i for button i, set it at the top of Convert, and expose it through each decoder.

The subtle part is a report that never reaches Convert. ConvertToTouchData returns false early on a wrong-size report, and it may skip the buttons on other paths too. So I clear the stored value at the very start of both ConvertToTouchData methods. Clearing it inside Convert would leave stale bits after a rejected packet. The mStates latching and Mask() stay as they are. Tests should check three things: a wrong-size report gives zero, a valid report gives exactly its button bits, and Mask() keeps its existing behaviour.